Reading the sales documents ("Belege auslesen") over a large ERP database takes too long and uses too much memory. Each statement goes through Qt's ODBC driver in full, and a long date range comes back as one large result. The read should be faster and lighter on memory without changing a single value it stores. Reading a range piece by piece must give exactly the same rows, in the same order and with the same count, as reading it whole. All statements of one read must see one consistent state of the database while the read is running.

Today `TSQLCont` runs every statement through `QSqlDatabase`/`QSqlQuery` on Qt's ODBC driver. The only raw ODBC it touches is the connection handle, and only to ask for the DBMS name. I plan to pull that handle lookup into its own helper, `ConnectionHandle`, so that `DbmsName` and a new direct reading path can both use it. The hot statements of the sales read can then fetch over ODBC directly, and everything else stays on Qt's driver. A process-wide switch, `SetDirectReading`, picks between the two paths and defaults to direct. That lets a test and the benchmark run the same read both ways and compare.

Memory is the other half. A statement that filters on a from/to date pair over months returns everything at once. I want `ReadInParts(fromParam, toParam)` to cut that range into parts of `kPartDays` days each and run them one after another, while the caller still sees one continuous result. Splitting the read into several statements brings in a consistency problem: a row written between two parts could be missed or read twice. So I also want a scoped `TSQLReadTransaction` that keeps one read transaction open on the container's connection until it leaves scope. That seems better than keeping one huge statement open, because it holds a consistent view without holding all the rows.

The cut points carry most of the risk. The filter is half-open, with `>=` on the from date and `<` on the to date, so each part has to keep that form. A row exactly on a part boundary then falls into the later part only, and a row one millisecond before it falls into the earlier one. In the test, two rows sit at 2024-01-08 00:00:00.000, which is seven days after the start, so they land right on the first boundary. Weeks with no rows must be passed over without ending the result early. The range also spans 29 February. A row at 2024-03-01 00:00 lies exactly on the overall to date and must not appear. The test also has a NULL computed value (`fBetrag * 2`), which has to read back as an empty string on both paths.

Each part is ordered by `dDatum` and the parts go forward in time, so joining them keeps the order. `RecordCount` has to report the total over all parts, not just the count of the current part. The test compares it with the rows actually walked. It reads the range twice, once direct and once through Qt's driver, expects the same six formatted rows both times, and puts direct reading back on afterwards so later tests see the default.

For the transaction test I use SQLite's locking as the proof. While the read transaction is open and a row set has been fetched and closed, a second connection opened with `QSQLITE_BUSY_TIMEOUT=0` must fail to update `tversion`. Once the scope ends, the same update must succeed. The statement there keeps its `NOLOCK` hint and a bound parameter, so the test also checks that the hint and binding still work inside a transaction, with `Connect` called before it begins.

Beyond these tests, the benchmark needs to run both paths at several sizes and compare a checksum of the store against a recorded one, so that a gain in speed can never quietly change a stored value. The container's kept-statement bookkeeping probably needs new fields for the part parameters. Other tests and callers of `TSQLCont` may need a look to make sure the direct path stays transparent to them.